The photograph benchmarks measure the analysis stages on the calling thread alone. The application and the codec pipeline now give those stages a helper thread, so the timings no longer match real use. The benchmarks should measure the analysis the way the program actually runs it.

The two benchmarks, BM_PhotographToModelPlanes and BM_ModelOfTracedPhotograph, each build a ContourCoder and run detectAndTrace and obtainModel on it. The coder now has a workThreads pointer. When it is null, every stage runs on the calling thread, and the comment on it says the results are the same either way. main and CodecPipeline point their analysis object at a WorkThreads built with 0, which picks threads from hardware_concurrency and caps them at two. Left alone, the benchmarks would quietly time the single-threaded path and say nothing about the shared one.

I create one WorkThreads(0) per benchmark, before the timed loop, so the helper thread's start-up and join stay out of the measurement. In the first benchmark the coder is made fresh in each iteration, so I set the pointer inside the loop. In the second it is set once, before the untimed detectAndTrace. The object is declared before the coder and outlives it, which is what the pointer requires. On a single-core machine the constructor probably starts no helper, and the benchmark simply runs serially. Agreement between the threaded and serial results is already tested elsewhere, so I add no new test here.